When packing fails for a reason the archive and file paths cannot explain, such as a full disk, the error message gives only a vague library result. Users should also see the system's own reason so they can act on it.

Today Form1::finishPacking receives only the result code. On failure it calls VBZipBas::describeResult with the code and the two paths kept in m_packing. That function inspects the paths for known causes, such as a folder in the archive's place, a read-only file, a missing or unwritable folder, or data before an archive. When none of these applies it falls back to the bare code description. The errno behind the failure is lost by the time the owner thread sees the result. The error has to be caught in the worker, right after runLibrary returns, and the reason turned into text there. I also record the paths before the run, because the library may write into its copies.

So BackgroundPack builds the reason in the worker and emits finished(code, reason). finishPacking takes the reason and shows it unchanged. When start() refuses to begin, there is no system error, so that path passes the plain describeResult(refused). The header declaration and the signal's comment change to match. A test should force a failure with a nonzero errno and check that the message ends with the system text. It should also check that the path-based diagnoses still take precedence.